Our emulation of ioctlsocket with FIONBIO on POSIX toggles non-blocking mode through a read-modify-write of the descriptor flags. That takes two system calls, and a failure can come between them. On Windows the same request is a single call. Setting or clearing non-blocking mode should be one atomic system call, matching the Windows behaviour.

Today raw::ioctlsocket checks the socket kind, the null arg and the command. It then reads the flags with fcntl F_GETFL, ors in or masks out O_NONBLOCK depending on *arg, and writes them back with F_SETFL, calling failErrno on either failure. That makes two kernel round trips per toggle. Something else could also change the file status flags between the read and the write, and that change would be overwritten. POSIX systems have an ioctl of their own for FIONBIO that takes an int and does exactly this in one step. Using it keeps the emulation close to what Winsock does.

I turn any nonzero *arg into 1, so behaviour for odd values like 2 stays "on". Error mapping still goes through failErrno. The source probably needs sys/ioctl.h if it is not already included, and that still needs a look. A test should show that toggling on and off shows up in O_NONBLOCK. It should also cover a nonzero value other than 1, and check that the existing errors (ENOTSOCK, EFAULT, EINVAL) are unchanged.